The paste benchmark times two pastes in a row: the id, then the password. The second paste starts the moment the first one lands, while KAVO is still finishing that step. This makes the password timing unlike real use, where a user pastes the password a good while later. The second measurement should reflect that realistic pause.

Right now each round issues the KAVO command for IDC_TB_ID, focuses the target, and times a paste of "bench-pass". If that succeeds, it immediately times the paste of "pw-End". timePaste probably returns once the clipboard change is seen. KAVO still finishes that step just after the change: it updates the window and icon and repaints. So the second paste competes with that leftover work, and its time includes delay a real user never sees. The fix is to pump messages for a fixed 150 ms between the two pastes. Pumping rather than sleeping lets the benchmark's own windows keep processing while KAVO settles.

I give the pause its own named constant beside kGiveUpMs and kPasteDelayFloorMs so it is easy to find. The pause runs even when the first paste fails. That is harmless, because the second paste is skipped then and the round counts as a failure. A check worth keeping is that the second time no longer carries a repaint-sized overhead compared with the first.